This source file no longer matches the layout our formatter produces, so every time someone formats a file they touched, unrelated lines here churn and bury the real edits in noise. The mismatches are purely cosmetic: how lambda arguments to the min/max element searches and the case-folding comparison wrap, how the trailing comments on the RowSet members line up, and the column of the continuation backslashes in the late-binding macro. I want the file to match the formatter's output exactly, so later changes show only what they mean to change. Behaviour must not change.

The code already works. GiveBack replaces the spare buffer with the smallest capacity when it finds one smaller, TakeSpare removes the spare with the largest capacity, RowSet's column lookup compares names case-insensitively with the fold lambda, and QAV_ADO_LATE_BOUND defines Get, Put, PutRef and CallById so that each calls the declare step first and then forwards to Dispatch. The only problem is that the text differs from what the formatter emits, so the next person who formats the file gets a pile of whitespace edits mixed into their own.

The differences fall into four kinds. Where a lambda is the last argument to std::min_element or std::max_element, the formatter wants the call head on one line and the lambda body broken out below it, not the arguments wrapped and aligned under the open parenthesis. In the column-name match, the condition has to break after the && so that the std::equal call begins its own line and the lambda wraps beneath that call's arguments. The trailing comments on view and pos need to align as their own pair instead of sharing a column with the comments on values and count. The macro's continuation backslashes move one column to the right, and every line of the macro but the closing brace has to move with them, or the alignment breaks.

I could fix these few spots by hand, but I would probably miss one, and the next formatting run would catch it anyway. I would rather run the project's own formatter configuration over the whole file and accept its output as it stands. That keeps the file and the tool in agreement and does not depend on my eye for column counts. I will not change the configuration to fit the current text, because other files are probably formatted under the same settings and would then go out of step. The refactor going in alongside this in another file, which pulls the first-table-and-alias parsing into a shared helper, is formatted the same way, so the two changes stay consistent.

The main risk is the macro. Each line of a multi-line #define but the last has to end in a backslash with nothing after it. If the realignment left trailing whitespace after a backslash, or dropped a backslash, the macro would end early and the Field, and any other class that uses QAV_ADO_LATE_BOUND, would lose its overrides or fail to compile. I will check that every line except the closing brace still ends in a backslash, and that the closing brace line does not. The lambdas and the std::equal condition only change where they break, not which tokens appear or in what order, so the logic stays the same. I will still read the && condition carefully to make sure the size check still short-circuits ahead of std::equal.

Nothing else depends on this layout. No header or caller changes, and the comments keep their wording, including the note that -1 is BOF and view.size() is EOF.

A test cannot usefully pin down whitespace beyond what already exists. The real check is that the build still succeeds and the existing tests for spare-buffer reuse, case-insensitive field lookup and late-bound member access still pass without change. A formatter check that runs with the project's configuration should report this file clean afterwards. If such a check is not already part of the build, it probably should be, so the file cannot drift out of format again unnoticed.